The SHA-256 helper that the hash-to-curve tests use sits inside the tlock detail headers, and its single-buffer call form does not match the shared digest interface now used elsewhere. Update these tests to use the shared crypto digest so they build again and still check the drand round digests.

Right now the HashToCurve test includes "tlock/detail/digest.hpp" and calls sha256(round_be) on the eight-byte big-endian round number. It then compares that digest with the vector's msg before running expand_message_xmd. The digest helper now lives in "crypto/digest.hpp", and its sha256 takes a braced list of byte spans, probably so callers can hash several pieces without joining them first. So the include and the call both have to follow it. I wrap round_be in braces, sha256({round_be}), and leave the byte order and the comparison alone.

The sibling tlock test needs the same change. It calls detail::sha256 on the plaintext, the file bytes, signatures and chain info, and those calls become vltx::sha256({...}). In this file the call is unqualified, so I should check that name lookup still finds the right function after the include moves. I don't need a new assertion. If the existing round-digest and expand_message_xmd checks stay green, the single-span form hashes the same way the old helper did.